A retrieval over a modem call decides whether the call is lost on its own. It watches carrier detect, and "NO CARRIER" only when that word appears in a block reply it read itself. The modem's word heard anywhere else goes unnoticed, so commands keep going into a dead line. The user should hear of the lost call once, and later commands should not repeat it.

Today SerialRetrievalHost keeps its own picture of the call. When OpenPort finds the port open on a call it records carrierSeen_ from CDHolding. RequestBlock sets noCarrierSaid_ when its reply contains "NO CARRIER". CallLost combines these two with the port's open state. The Comm side has its own call watch, so two trackers can disagree. A "NO CARRIER" read by the logging-info request, or by something else reading the port, never reaches the retrieval.

I'll drop both flags and ask the DownloadLink for the call state, through new callEnded and callLossSaid hooks that delegate to Comm. Comm hears every modem byte and keeps the call state up to date at once. A missing or closed port still counts as lost. I'll also add a CallLossSaid override that forwards the acknowledgement, so Retrieval can clear Comm's lost flag once it has reported the loss. A test should pin down two things: "NO CARRIER" arriving in a logging-info reply stops the info step with the call-lost text, and once a lost call has been reported, later commands do not report it again.